The snapshot reader checks the energy record of an arrester that has an owner only when its criterion code is exactly 5. An arrester saved with code -5 is turned into code 5 at its next move, and the voltage calculation then sums its energy into STOR. A snapshot with a -5 arrester and an out-of-range energy record is therefore accepted and fails later. Such a snapshot should be refused when it is read, the same way as for code 5.

In check_branches, every branch with a positive owner o = THISBR(b, ss) gets owner_record. The energy check arrester_energy(rec, o) runs only when IORV(b, ss) == kArrester. That check reads w from STORI(o + 1) and makes sure STOR reaches w + 1 and beyond. The voltage calculation sums energy for code 5. Because -5 becomes 5 at the arrester's next move, a -5 arrester's record is used just the same, so the reader has to accept the code's magnitude and compare std::abs(IORV(b, ss)) with kArrester. I'd rather do that than list -5 as a second case, since the rule really is "magnitude 5". I'll also extend the comment on arrester_energy to say why -5 is covered.

The existing test gives a switch IORV -5 and expects "EOFF(2,1) 0". It probably passes only because the energy check is skipped. With the default owner in the fixture, that branch would now reach arrester_energy and fail on STORI(4) first. So I'll pin that case to an arrester without an owner by also overriding THISBR to {0, 0}. Then I'll add a -5 case with an owner that must fail with "STORI(4) 1", the same as code 5. The -15 case that expects "THISBR(2,1) 3" and the INT_MIN case stay as they are.